The simulator can only put the plain USB printer behind its endpoint connections. The connection handling is written for that one device, and an I/O control request passes on only the size of its input, not the bytes. I want a second simulated device behind the same wire protocol: the printer as its vendor library sees it, with status blocks, handshakes, replies and parameter reads. That device needs the I/O control input itself. Each device should log under its own event prefix. The existing USB device's behaviour and log lines must stay exactly as they are.

Today the USB device's source keeps a set of helpers private in its anonymous namespace. ReadsData and WritesData map access masks onto data reads and writes. SharingAllows applies the Windows rule for a second handle. EqualIgnoringAsciiCase compares the requested path with the device path. Hex32 formats values as eight lowercase hex digits. StatusName turns an errno into "ok" or its symbol through strerrorname_np. EndName names how a handle ended. The session that answers frames holds a UsbDevice& and calls its methods directly. For IoControl it passes only request.payload.size(), and on a malformed frame it writes a hard-coded "usb-malformed" line.

A second device needs the same path check, the same sharing rule, the same hex and status formatting and the same handle-end names. Its opening code already calls EqualIgnoringAsciiCase and Hex32, and it refuses with EBADF, ENOENT and EBUSY the way the USB device does. Copying the helpers into a second file would let the two devices drift apart in how they log and judge sharing. So I am moving them out of this file into shared code. Hex32 probably goes into a small hex header, and the rest goes with the common device interface. This file then no longer needs the cstdio and cstring includes, but it still uses Hex32, StatusName and EndName, so the headers it includes must make them visible. I still need to check that.

Rather than make the session a template over the device type, I am putting an abstract interface in front of the devices. It owns Outcome, HandleEnd and the virtual Open, Write, Read, IoControl and Close, plus an EventPrefix. UsbDevice becomes a final implementation of it whose prefix is "usb". The session takes that interface by reference and builds its malformed line from the prefix, so the USB log stays "usb-malformed". The HandleEnd values are unchanged, so the way connection ends map onto them stays the same.

IoControl now takes the payload as a span of bytes instead of a size. The new device needs the input bytes, and the USB device loses nothing, because it logs input.size() under "input" just as it logged inputBytes before. The USB device's own checks stay as they are: it refuses with EINVAL when no handle is open and rejects any code other than kIoctlParQueryDeviceId. The session now hands over request.payload directly. I still need to look for other callers of IoControl, such as tests or tools, that pass a size.

Tests should pin down that the USB device's event lines are byte-for-byte the same: the code still in eight-digit lowercase hex, "input" still the byte count, status names unchanged, and a malformed frame still logged as "usb-malformed". Sharing decisions should be unchanged for the read, write and generic-all combinations. Path matching should still ignore ASCII case only. Tests should also show that a session built on the interface passes the I/O control payload through intact.